When a data channel reader closes mid-file while the other side is still writing, the writer keeps writing. The data it sends is dropped, and it fills the link's shared window until every stream on the link stalls. The writer's next write should fail with ErrClosedByPeer. The link should stay usable for new transfers in both directions.

Today the association core records that the peer has reset a stream: it sets `resetByPeer` on the stream state and reports ErrEOF through `StreamError`. None of that reaches the write path, though. `DataChannel::WriteDataChannel` goes straight to `WriteSCTP`. So a writer whose reader has closed keeps queuing data the peer will drop, and because the receive window is shared, other streams starve. I want the core to expose the flag as a query, surface it on `Stream`, and have the data channel check it before writing. If the flag is set, the channel closes its own side, as RFC 8831 section 6.7 asks, and fails with ErrClosedByPeer.

Reusing `StreamError` would blur this. It describes reading, and it could also be set for local reasons. A dedicated query answers exactly "did the peer reset". In the core test I pin down that B sees the reset as peer-initiated while A does not, and that after A finishes the reset it also reports it. The file-link test covers a writer in each direction, then moves a large file each way so the link is shown to be whole afterwards.